Two problems with fftool's texture import. First, importing onto an item path the Fastfile does not hold adds a new item without any sign of it, so a mistyped path goes unnoticed. Second, when the picture argument is a FIFO, the command blocks waiting for a writer. The import should say plainly when it adds a new item, and it should refuse a FIFO at once with a failure status.

In the import test, the only output checked today is the "added graphics\wall.rim" line. A user who mistypes a path can't tell whether an existing item was replaced or a new one was made. I want the report to say "as a new item" when the path isn't already in the Fastfile. The texture command already retries lookups through ItemPathArgument before giving up, so the import side probably has to use the same normalized lookup when it decides "new or replacement". Otherwise a path spelled differently but naming an existing item would be called new.

For the FIFO case, opening the picture file with a plain read blocks until a writer appears. The fix needs to check that the argument is a regular file before opening it, or open it without blocking. I expect this to live in the shared file-argument helpers rather than only in the texture command. The test creates pipe.bmp with mkfifo before running the refusal cases. It expects exit status 1, the same status as the broken picture, and not 2, the status for note.txt. That status is what the test should pin down, together with the command returning at all instead of hanging.